The table that maps printable symbols to US keys has no entry for the double quote, so '"' cannot be turned into a key press while its unshifted partner, the apostrophe, can. Typing or pasting text with double quotes should reach the emulated machine.

kSymbolKeys claims to cover every printable character other than letters and digits, shifted or not, and pair it with the US key that bears it. Shifted pairs such as '`'/'~', '['/'{', '\\'/'|' and ']'/'}' are all listed. The apostrophe maps to vk::Apostrophe, but its shifted form '"' is missing. That is the whole cause: a lookup for '"' probably finds nothing and the character is dropped. The fix is to add '"' next to '\'' with the same vk::Apostrophe key, following the pattern the table already uses, rather than adding a special case elsewhere.

The std::array size has to go from 32 to 33 along with the new entry. Too many initializers would not compile. A size larger than the entry count would silently leave a zero-filled mapping at the end. A test should check that '"' resolves to vk::Apostrophe the same way '~' resolves to vk::Backquote. It would also help to check that the table holds no zero or duplicate characters, which catches a size that drifts from the entry count. Whether shift gets applied for '"' depends on the code that consumes this table, and that probably needs a look.